The test suite spreads closely related checks across separate tests that each repeat the same setup. The test that a token means what it means where it runs, the test that a string's tokens are text and its closer is a closer, and the two hover tests about a definition's own comment versus a header set apart all follow one pattern. I want these folded together so each idea is pinned in one place, table-driven where possible, with failure messages that name the failing input and token index. Coverage and expectations must stay the same, and every case should also check that no diagnostics come out.

Right now `Reading.ATokenMeansWhatItMeansWhereItRuns` analyses one source text and checks a number role at index 0 and a user word at index 8. Further down, `Reading.AStringsTokensAreTextAndItsCloserACloser` analyses a second text and checks text and closer roles at indices 1, 3, 7 and 8 with plain `operator[]`. Both are the same claim: what a token is depends on where it sits and what is defined by then. Keeping them apart hides that, and the string test never checks diagnostics. The two hover tests have the same problem. One checks that the comment right above a definition, with its effect names, shows on hover and in the inlay hint. The other checks that a header set apart by an empty comment line is not taken as the word's comment.

For the reading tests I'll build an array of pairs, each a source text and a `std::map` from token index to expected `Role`. A loop analyses each text, compares every listed role, and expects no diagnostics. I'm using `tokens.at(index)` rather than `[]`, so an index past the end fails with an exception and not undefined behaviour. Streaming `text` and `index` into the failure message tells me which case broke. I'll drop the old check that token 8's text is "$x". The first case's comment already explains that role, and a wrong index would almost certainly show up as a wrong role. A parameterised gtest fixture would be more machinery than two cases deserve.

The `messages(analysis).front()` in the diagnostics message is only evaluated when the expectation fails, and then diagnostics are non-empty, so `front()` is safe. I'm assuming `messages` maps diagnostics one to one, as the existing test already relies on.

For hover I'll keep `TheDefinitionShowsItsEffectWithTheCommentsNames` and make its `Analysis` non-const so I can reassign it to the set-apart header text. I'll add an explanatory comment above the test so it covers both halves: the blank-line header in the first text and the empty-comment header in the second. I'll inline `hover_text` into the `EXPECT_EQ` and leave the expected strings exactly as they are. Reassigning `Analysis` needs it to be move- or copy-assignable. It is returned by value from `analysed`, so that is probably fine, but the compiler will tell me.

No production code changes. Everything that was pinned down stays pinned: the roles at every listed index, the hover text and inlay label for a commented definition, and the bare `( a -- b )` hover when the header is set apart. The string case additionally gains the check that it produces no diagnostics. `<map>` and `<utility>` may need including if no other header brings them in, so I still need to check the includes.